When the configuration file exists but cannot be loaded, for example because it is damaged or was made with another key, saving proxy settings overwrites it with only the proxy section. The addresses and every other setting are lost. The file should be left untouched, and the entered proxy should still apply for the run.

Today LoadConfigFrom replaces m_config with a fresh CCryptoIniMgrSeed and records the path. On a failed LoadFile it returns GetLastError and leaves that empty object in place. SetProxyInfo then writes the five proxy keys and calls SaveFile on m_strPath whenever the path is non-empty. A file that could not be read is therefore replaced by one holding just the proxy section. A missing file is different, because creating it loses nothing. So I need to tell the two failures apart: I keep a member, m_mayReplaceFile, set it true on success or when the error is ERROR_FILE_NOT_FOUND, and set it false otherwise. It defaults to false, so nothing is saved before any load. Whether LoadConfig goes through LoadConfigFrom still needs a look. SetProxyInfo keeps writing into memory and still returns 1; it only skips the save. I am not refusing the set, because the run should keep the entered proxy. The header comments for both functions change to say this.

The test writes junk into downloader.cfg and expects LoadConfigFrom to return nonzero. It then calls SetProxyInfo, expects 1, and checks that the file bytes are unchanged. Finally it checks that GetProxyInfo still returns the new address.